When a partner disconnects while the window is still handling its burn request, for example while a message box runs its own event loop, the connection misbehaves. It tries to answer on a socket that is already closed, which produces a warning. It may also never go away. A partner that leaves mid-request should leave nothing behind and get no further writes.

Today the disconnected handler in Connection logs "A partner stopped waiting…" only when m_stage is Handling or WaitingForOutcome. It leaves m_stage untouched and defers deleteLater while m_delivering is set. When the delivery returns with a definite result, it calls Answer on the dropped socket. The Closing-and-unconnected cleanup runs only in the COPYDATA_REPLY_LATER branch. So a connection whose peer left during handling gets a write to a closed socket, and nothing afterwards deletes it.

I'll make the disconnect handler move m_stage to Closing, since the peer is gone and nothing more is said. It will log whenever a waiting place is held and the stage isn't already Closing. After delivery, the Closing/unconnected check will run regardless of the result, so the deferred deletion happens on both paths. I still need to confirm that Answer stays silent once the stage is Closing. If it doesn't, the write goes out anyway.

Tests should cover a partner leaving at three points: inside the handler's own event loop, before a late reply, and while waiting for the outcome. In each case the log line should appear, the connection should go, and no warning should be emitted. The server-ending case should also be warning-free.